The random-edit driver prints "saved …" after every canvas or category edit, whether or not the write reached the database file. Now that a refused write can stay in memory until a retry, that line can promise something the file does not hold, and a checker trusting it would blame the store unfairly. The driver should say "saved" only when the save is really on disk and report it as unsaved otherwise. It should also exercise the prompt lab's material import, which creates a category and its rows in one save, so that path is checked the same way.

Today `runEdits` picks one of four edits at random: canvas add, canvas delete, category add and category delete. Each edit is framed by a "doing …" line before the controller call and a "saved …" line after it, and the "saved" line is printed unconditionally. That held while every save either reached the file or failed loudly. The storage service now keeps a failed write in memory, unless the file refuses the value itself, and offers a retry, with `isSaved()` telling whether the file has caught up. So returning from `puzzle.addTag` or `atelier.deleteCategory` no longer means the data is on disk. Whatever reads this output and compares it with the file after the process dies would then treat a change that only lived in memory as a broken promise.

The fix stays in the driver. I add a small helper, `saidSaved`, that asks the store and prints "saved " or "unsaved " followed by the same description. I still print a line in the unsaved case rather than skipping it, so every "doing" keeps a matching outcome line and the reader can pair them. The reader of this output probably has to learn the "unsaved" prefix, treating that edit as possibly present or absent like an interrupted one. That parser still needs a look, because an unknown prefix could be misread as garbage.

I also add a fifth kind of edit, so the switch becomes `random() % 5`. This shifts the sequence for any given seed, which matters only if some expectation is tied to a particular seed. The new edit calls `importMaterials` with 30 rows, labelled 行0 onwards, with values `token_0` onwards and an empty third field, into a new category named by the token. The category spec is `{-1, token, 0xFF9E9E9Eu}`, and the case is skipped once there are more than 40 categories, like the other category add. I announce it with the same "category add" wording, so the checker treats it exactly like a plain category add. What it must additionally hold is that the category and its rows arrive together or not at all, because the import promises a single save. The delete case only picks categories this program added; how it recognises them needs checking, so that imported categories are probably eligible too and get deleted as well.

The check that consumes this run should pin down three things. Every "saved" edit is present on disk after a kill. An "unsaved" edit may be either present or absent. An imported category never appears on disk with only some of its 30 rows.